The benchmark host can only stand in for a window with one chosen file, so runs cover only that case. It always reports one entry and an empty folder. We also want to time a pass over several files in one folder, as a user picking a directory and names would do. The host should take either a single file or a folder plus a list of names. The single-file benchmarks must keep working as they are.

SilentHost is the RunHost that benchmarks hand to the engine. Its hasChosenFiles returns true. Its entryCount is fixed at 1, entryText ignores its index and returns the one stored file_, and directoryText returns an empty path. So from the engine's side it is always one chosen entry with no folder, and a multi-file run cannot be described. I want a second constructor that takes a folder and a vector of names. I also want to keep the existing one-path constructor so current callers like the whole-pass benchmark do not change. The simplest form stores the single file as a one-element names_ vector with an empty folder_. entryCount then becomes names_.size() cast to int, entryText(i) indexes names_, and directoryText returns folder_. The single-file case still gives count 1, the same path and an empty directory. The texts_ member stays exactly as it is.

The index in entryText is taken on trust. Nothing checks it against names_.size(), which is fine as long as the engine stays within entryCount. I need to include <vector>, and the header comment should mention the folder-and-names form. A check for the new form should build the host with a temporary folder and two or three names. It should confirm that the engine writes an output for each name and that the single-file pass still produces the same output it did before.